When `check` runs against a shapefile whose index is inconsistent, the report should count a missing file as exactly one error, no matter whether the format reader or the object model finds it, and only once. Findings should use the same "warning" wording as the rest of the output, in both the per-line labels and the closing summary.

At present `Findings::report` drops every Note before anything else. It also drops a missing-file finding when `source_` is Model, and otherwise files the finding under whichever source is current. Whether a missing file is counted, and how, therefore depends on who reports it and at what severity. The engine reads shapes without a table and only notes the absence, so the result is uneven. Some other output also still says "irregular"/"irregularities" where the severity label helper says "warning".

My plan is to pull the dedup-and-bucket logic out into a `keep(Source, Finding)` helper and have `kindOf` take the source explicitly instead of reading `source_`. `report` then turns any missingFile finding into an Error under Source::Format, so repeat reports should merge through `places_`. This only works if `sharesPlace` is true for those findings, which I still need to confirm. The summary wording lives elsewhere and needs a look. The test should pin the "(warning)" label and the "1 errors, 200003 warnings" summary; the fall from 2 errors is probably the missing file now being told once.